The codebase uses two naming conventions at once. Classes carry a "C" prefix (CFdTransport, CPtyTransport, CSplitTransport, CSerialWriter, CUniqueFd, testsupport::CTempDir), and members carry Hungarian-style type markers (m_nFd, m_bStop, m_strFailure, m_Thread). Newer code is written in plain style, so the mix makes the code harder to read and review. I want one consistent convention everywhere: type names without the "C" prefix and members written as m_ plus a camelCase name with no type marker. Behaviour must not change, and tests such as the ROM-download ones must keep passing.

This test file still follows the old convention. It aliases testsupport::CTempDir. It builds CPtyTransport through CPtyTransport::Create in PtyPair and wraps the TCP and pty lines in CSplitTransport for the RequestOverTcpAnsweredOnTheSerialLine test. Its own helper classes, ScriptedLoader and Listener, use members such as m_nFd, m_nReplyFd, m_Steps, m_bStop, m_strFailure, m_Thread and m_nPort. The library headers are being renamed in the same sweep, to FdTransport, PtyTransport, SplitTransport, SerialWriter and UniqueFd. Once that happens this file stops compiling unless it follows, so the type references here have to move regardless.

For the types, I switch the alias to testsupport::TempDir, the factory and pointer type to PtyTransport, and the wrapper to SplitTransport. The test-support header that defines the temp-dir class probably gets renamed in the same sweep. I still need to confirm it is actually called TempDir there, because a stale alias would break the build. The same goes for any other test files that include these headers. Grepping the whole tree for the old C-prefixed names, and for m_n, m_b and m_str members, is the reliable way to catch them all.

For the test's own classes there is no compiler pressure, but leaving them on the old style would defeat the point of the cleanup. So in ScriptedLoader I rename m_nFd to m_fd, m_nReplyFd to m_replyFd, m_Steps to m_steps, m_bStop to m_stop, m_strFailure to m_failure and m_Thread to m_thread. In Listener, m_nFd becomes m_fd and m_nPort becomes m_port. This matches the names the FdGuard and FdTransport code now uses.

Declaration order matters in ScriptedLoader. m_thread is declared last and its initializer starts Run(), which reads m_fd, m_replyFd, m_steps, m_stop and m_failure. Those have to be constructed before the thread starts, so I keep the declaration order exactly as it is and rename in place. The constructor's mem-initializer list follows the same order, so no reordering warning appears.

One cosmetic point is alignment. The continuation line of the step-mismatch failure message was aligned under m_strFailure's assignment. With the shorter name it needs re-indenting so the formatter stays quiet. Nothing else in the logic changes. The poll timeouts, the five-second deadline, the 4096-byte chunk and the reply loop, which writes to m_replyFd when it is non-negative and otherwise to m_fd, all stay identical.

I don't add a new test, since this is a mechanical rename and the existing suite is the check. The build must succeed with no references left to the removed names. The ROM-download tests, including the split TCP/pty case, must pass unchanged, with loader.Finish() still returning an empty string and r.ok true. If a rename were missed anywhere, the compiler would report it, which is the useful property of doing this as one sweep instead of leaving compatibility aliases behind.